The effects benchmark keeps its own copy of every effect's show window, with the start, end, effect function and parameter. The golden-frame tests keep more copies of the same windows. When the show's schedule changes, every copy has to be edited by hand, and a copy that drifts quietly makes the benchmark time a moment the show never plays. The benchmark should take its effects and windows from the one table the tests use. It should still time a "fade only" frame first, and it should still run without linking the test support library.

Today the benchmark declares a `BenchEffect` struct with name, start, end, effect and parameter fields, and a fixed array `effects` of sixteen entries. The first entry is "(fade only)", with a null effect and a zero window. The rest are the scheduled windows, and where an effect runs twice the array uses the long run. For each entry, `benchSize` clears the timeline. If the effect is set, it adds one timeline entry from those fields. Each frame's time is start plus 1.5 s plus i/60. The golden tests in the other files held their own lists of the same windows, for example `tentacleBall{85, 141, tentacleBallEffect, 264}` and `lateTunnel{100, 141, ...}`. Those lists are moving into a shared `scene_moments` table, so the benchmark would be left as the last stray copy.

I want the benchmark to read the shared table. The tests already include it as "support/scene_moments.h". The benchmark links the show and not the test support library, so I include the header by its relative path, "../support/scene_moments.h", and I note why next to the include. This works only if that header has no out-of-line definitions that live in the support library. Its arrays need to be inline or constexpr in the header, and I need to check that before relying on it. The tests iterate the goldens table, where one effect appears at several moments and uses test-only windows from 0 to 1000. The benchmark should instead use a list of scheduled effects, one per effect with its show window, carrying `name` and `window` as an `EffectWindow`.

`BenchEffect` shrinks to a name and an `EffectWindow`. A small `benchEffects()` function builds a vector: first the fade-only entry with a zero window and a null effect, then one entry per `scheduledEffects` item. A vector costs a few allocations per `benchSize` call, which is nothing beside the frames. It also lets me prepend the fade-only baseline without putting a benchmark-only row into the shared table. Putting that row in the table would be the obvious shortcut, but the tests have no use for a null effect.

The loop reads `e.window.effect`, `e.window.start`, `e.window.end` and `e.window.parameter` where it used the flat fields before. The null check still skips `addTimelineEntry` for the baseline. The fade-only frame times from 1.5 s, as before. The `only` filter compares against the names, so the shared table's names must match the ones people already pass on the command line, such as "tentacle ball" and "tunnel". If the shared names differ, existing invocations stop matching and print no rows, so I compare the names with care.

No test covers the benchmark itself. What matters is that its row list matches the old one: the same effects, windows and parameters, with the long runs chosen, and the fade-only row first. It should also still build without the test support library on its link line.